Reports containing line, shape, picture or custom-line views, frames, or highlight definitions cannot be loaded or streamed today. The standard class table lists these class names but gives them no class info, so they are never registered with the report class registry, and lookups by name for them fail. These view and helper classes should be registered at startup like TfrxStyleItem already is. Then reports that use them can be read and instantiated, and the registry matches the set of classes the report engine now implements.

Right now kStandardClasses pairs each Fast-Report-style class name with an optional pointer to a static class-info function. ReportClassesStartup calls vuzCreateGlobalVariables, walks the table, and calls vuzRegisterReportClass only for entries whose info is non-null. It then builds resources. Only TfrxStyleItem (and maybe other entries above this part of the table) has real info. TfrxFrame, TfrxHighlight, TfrxLineView, TfrxPictureView, TfrxShapeView and TfrxCustomLineView are all nullptr, so the loop skips them and they never become constructible by name.

The view, shape and picture classes now exist in their own report headers, so I include vuzClassView.h, vuzClassShape.h and vuzClassPicture.h. I fill the six entries with the matching StaticClass functions instead of adding a separate registration list. That keeps the table as the one place where names map to classes, and the order of registration stays the same. The view module probably has extra setup beyond the plain class info, such as property or streaming hooks for the view hierarchy. So I call RegisterViewClasses once after the table loop and before vuzResources, because the resource build refreshes the script engine's messages and should run after every class is known. I still need to check that RegisterViewClasses does not register the same classes a second time. If it does, registration must be idempotent. The order also matters: TfrxCustomLineView is a base class, so its info should resolve without depending on TfrxLineView's entry being processed first.

A test should run startup and then confirm that each of the six names resolves to its class in the registry, and that MemoView and the other names still set to nullptr stay unregistered. It should also load a small report with a line, a shape and a picture and check the object types and key properties.